Key scripts today can only write named keys, literal bytes and "<xNN>" for code page 437 bytes above 127. Control bytes and unnamed extended keys have no notation, names are case-sensitive, and UTF-8 text in a script is not understood. Tests need to script every key a user can press.

Right now parseKeys accepts names such as "<right>", "<f1>", "<esc>", "<ret>", "<bs>" and "<lt>", takes other bytes as themselves, and allows "<xNN>" only for code page 437 bytes above 127. A control byte like Ctrl+A therefore has no spelling. An extended key with no name, identified only by its scan code, cannot be written either. A script that writes "<F1>" or uses a real "ä" instead of its code page 437 byte is probably rejected or typed as the wrong bytes. I will let "<xNN>" (hex) cover control bytes as well. I will add "<sNN>" carrying the scan code in decimal, which keeps the 256 + scan code split that readKeyCode uses. Names will match regardless of case. Any UTF-8 character will be converted to its code page 437 byte.

toCp437 passes non-UTF-8 bytes through unchanged, so I can probably reuse it. Scripts that already contain raw code page 437 bytes should still work. formatKeys has to emit these same forms so that formatKeys and parseKeys round-trip. Tests should pin down a control byte given as "<xNN>", an unnamed key as "<sNN>", a mixed-case name, a UTF-8 letter, and a malformed script returning nothing.